When the route monitor falls behind during a burst of routing changes, the kernel drops messages. The monitor reports this only on its error output and keeps running. Today nothing reacts to that report, so the changes carried by the lost messages are missed and the routing table is never re-read. Any such report from the monitor should be treated as a route change, so that the table is always looked at again.

Right now RoutingTableWatchThread only listens to the monitor process's standard output. processNotification reads each chunk, matches it against changePattern, and emits routeChanged on a match. Standard error is never read. When the netlink socket overflows, `ip monitor` prints something like "netlink receive error No buffer space available" to stderr and keeps going. The messages it lost are unknown, so they may have been exactly the route or rule changes we care about, and nothing refreshes the table. I'll connect readyReadStandardError to a new onComplaint slot, declared alongside the other private slots. It reads all of stderr, logs it with qWarning, and emits routeChanged. I won't try to match the specific overflow text. The exact wording varies, and anything the monitor complains about means its view may be incomplete, so an unneeded refresh is the cheaper mistake.

For the test I'll bind-mount a shell script over /usr/sbin/ip. The script writes the overflow complaint to stderr and then sleeps for a minute, so the monitor does not exit within the wait and nothing appears on stdout. That way routeChanged can only come from the error path. I unmount with MNT_DETACH right after start(), because the shell may still be reading the script. The test pins down that routeChanged arrives within the wait with no stdout notification at all.